When a program using this Win32 layer exits without calling CloseHandle on a serial port, the device stays exclusively held and its UUCP lock file is left behind. Windows closes open handles at process exit, so the layer should do the same. A forked child must not release its parent's devices.

Today only CloseHandle tears a slot down. It closes the fd through CloseDevice(slot->fd, true), drops the UUCP lock and calls CommSlotRelease. If the program forgets CloseHandle, or exits early, nothing does this. The lock file probably survives the process and shuts out other programs. I'll move that teardown into one helper that CloseHandle and an exit hook both call. The hook is registered with atexit the first time CreateFileA succeeds, and a static flag stops a second registration. To reach every slot I need a way to walk the open ones, so the slot header gets an iterator that calls a visitor for each slot with open set.

The subtle case is fork(). The child inherits the slot table but not ownership: TIOCEXCL and the lock file belong to the parent. If the child's exit released them, it would pull the lock out from under the still-running parent. So CommSlot gains a pid_t owner (hence sys/types.h), set at claim time, and the exit hook releases only slots whose owner matches getpid(). Tests should check that exiting without CloseHandle removes the lock file, and that a forked child's exit leaves the parent's lock and exclusivity in place.